The pause menu and the time-limited gift pack menu (which is laid out as a pause menu) each carry their own copy of the "resume battle" steps. Both should resume the battle the same way from one shared place, so a fix to resuming reaches both menus.

PauseLayer::onButton handles TAG_RESUME inline. It ends the dialog pause through setDialogPause(0), runs the lift-out action, and resumes effects and music. It then finds the HUD as the parent's child with HUD_TAG, makes the pause button (HUD_PAUSE_BUTTON_TAG) visible again, and removes the paused picture (HUD_PAUSED_PICTURE_TAG). TimeLimitGiftLayer::resumeBattle does exactly the same and keeps its own copies of the tag constants (1, 103, 223). I don't want two copies of this drifting apart.

The battle helper header already holds the battle-facing calls, so I'm putting one inline function there that takes the menu as a BaseDialogLayer*. Both menus call it, and the gift layer drops resumeBattle and its HUD tag constants. PauseLayer now includes that header. Its local tag constants may still be used elsewhere in the file, so I need to check that before removing them. The null-parent and missing-HUD cases must stay harmless.

A test should pin down that tapping resume on either menu shows the HUD pause button again and removes the paused picture. The shared tapNode and findByTag in the test base make that easy.